The serial transfer test only checks one case of "a file shorter than it claimed to be": a sysfs attribute that announces 4096 bytes. On most machines that file doesn't exist, so the test is skipped and nothing is checked. A real firmware image that gets cut short while it is being sent must also end in a send failure and never be reported as delivered. The serial tests should cover that case on every machine, the way the Ethernet tests now do.

Right now the serial test fileShorterThanItsSize points at /sys/kernel/mm/transparent_hugepage/enabled. It skips unless that path reports a size of 4096. When it does run, it expects the statuses STATUS_DEVICE_CONNECTED and then ERROR_SEND_FAILED. The transfer code now treats the image as the size it had when opened, so a file that shrinks during sending counts as a failure. The Ethernet side already tests this with a 65536-byte image that is resized to 2048 bytes once progress reports 1024. The serial side should test the same thing, and its version shouldn't depend on the host's sysfs.

I'd rather keep one test function and make it data-driven than add a separate serial test. Both rows check the same rule and the same status sequence, and only the way the file comes up short differs. A bool "sysfs" column selects the case. The sysfs row keeps its skip. The other row writes its own image, so it always runs. The resize happens from a slot connected to Xmodem::progress, at a point where part of the file has already been read. The resize is guarded by the flag, so the sysfs row leaves its file alone. The test must pin down that a file shrinking mid-transfer still yields ERROR_SEND_FAILED after the device connected, and is never counted as sent. The rest of the function body, which is probably shared checks such as progress values, should still hold for both rows; I need to confirm that.